When a full-screen program such as top, less or an editor runs in the terminal and then exits, the main screen does not come back as it was. What the program drew stays, its scrolling lines pile into the scroll-back, and the shell's text, wrapped lines and cursor position are lost. The terminal should give such programs a screen of their own, like other terminals do, and hand the main screen back untouched when they leave. This should also hold if the window is resized in between. A selection made on one screen should not linger on the other.

Today the emulator never enables libvterm's alternate screen, so when a program sends the sequence for it, everything lands on the one screen we have. Lines the program scrolls reach pushline and go into our scroll-back. Its drawing overwrites the shell's rows, and nothing brings those rows back. The settermprop callback ignores every property, and that includes VTERM_PROP_ALTSCREEN, so we are never told when a switch happens. On top of libvterm's cells we keep our own per-row state, m_wrapped and m_saved, which records whether a row wraps into the next and how it looked before narrowing. Rewrapping on resize depends on that state.

I will call vterm_screen_enable_altscreen in the constructor so libvterm keeps the main screen's cells itself. Then I will react to VTERM_PROP_ALTSCREEN in settermprop through a new switchScreen(bool). libvterm already saves the cells, but our row bookkeeping belongs to one screen, so it has to be set aside with it. I could rebuild the wrap flags from libvterm afterwards, but that loses the "before narrowing" state, so keeping a second pair of vectors, m_otherWrapped and m_otherSaved, and swapping them is simpler and exact. When entering the alternate screen, the fresh side starts with no wrapped rows and no saved rows. When leaving, the main side's vectors come back. The switch is ignored if the state does not change. I also count switches in m_screenSwitches and expose onAlternateScreen().

Resize has to keep the hidden pair the right length, the same way it does the visible pair. Otherwise the main screen's vectors would come back with the wrong row count after the window grew or shrank during the program. switchScreen also resizes after swapping, to be safe. The claim that nothing scrolls into the scroll-back while the alternate screen is up probably holds already, because libvterm does not call pushline for the altscreen, but I want the test to confirm it. In the view, a selection refers to positions in text that the other screen no longer shows. So the view records the switch count when a selection starts, from a press, a double-click or selectAll, and drops the selection in onContentChanged when the count has moved.

The test should fill the main screen past its height with a wrapped long line and a prompt. It then records the whole lines, the scroll-back count and the cursor, enters 1049h, runs a program, and leaves with 1049l. The cases cover a program that only draws, one that scrolls many lines, one that wraps its own long lines, and one where the window grows and shrinks back meanwhile. Afterwards the lines, the scroll-back count and the cursor must all match what was recorded, and onAlternateScreen must report the state correctly on both sides of the switch.